At start the program cleans up what interrupted writes left beside its settings store. Besides its own unfinished copies, it also deletes names like "Vantor.json.aBcDeF" whenever the six trailing letters switch between capital and small letters often enough to look random. That guess is wrong too often. Breeders keep their own copies under names such as "Vantor.json.ToMyPC", "Vantor.json.iPadOk" or "Vantor.json.bAcKuP", and these get deleted silently. The start should remove only the copy in the making that this program itself writes for a store file. Every other name should stay, including files an earlier version may have left.

Today `isUnfinishedWriteName` accepts two kinds of name. The first is anything `os::isTemporaryName` recognises. The second is any name of the form "<store>.json." followed by exactly six ASCII letters, where `randomLetters` decides the letters "can only be random". That test maps the letters to capitals and smalls, exempts the exact pattern UlUlUl, and counts case switches between neighbours. Four or more switches means the file gets deleted.

The cause is that heuristic. A breeder's short name often switches case four or more times. "ToMyPC" switches T→o, o→M, M→y and y→P, which is four, so it is removed. "bAcKuP" switches at every step. No tweak to the threshold separates an earlier version's random suffix from a breeder's own word reliably. Those old leftovers cannot be told apart from real copies, and deleting a user's backup costs far more than leaving a stray file. So I drop the earlier-version form entirely.

I also no longer lean on `os::isTemporaryName` for the decision. It is probably broader than a store write needs, covering any target's copy in the making, and maybe side files. Instead I match only the exact shape a store write produces: a leading dot, a name ending in ".json", a dot, a lowercase hyphenated UUID, and ".partial". I capture the "<store>.json" part and reject it if that part is itself a temporary name, so a copy of a copy is kept. The store part may hold spaces, as "Vantor Development" does. I assume the UUID is written in lowercase without braces, which probably matches how `temporaryNameBeside` names it; that still needs a look. The regular-file and same-user checks in `removeUnfinishedWrites` stay as they are.

The header comment for `removeUnfinishedWrites` has to say the new rule. It should give examples of the own form for both store names, and say that "Vantor.json.Backup" and "Vantor.json.aBcDeF" stay.

The test should pin down several outcomes:
- A killed write's leftover is removed.
- A temporary name beside "Vantor Development" is removed.
- The case-switching breeder names ("ToMyPC", "OnMyPC", "IsItOK", "MeAndI", "iPadOk", "bAcKuP") all stay.
- The old random-looking "aBcDeF" stays.
- Digit names stay, as do hidden or extended variants.
- Near misses of the own form stay: the leftover plus "-journal", the leftover plus a six-character suffix, a temporary name made beside "Vantor.txt", and a name wrapping the leftover in another UUID and ".partial". That last one needs QUuid in the test.
- Anything that is not a regular file is still left alone.